The zoom the player asks for is process-wide state, set once before the application starts and read when a window opens. Benchmarks and measurement tools must set it around `show()` and reset it afterwards. The wanted outcome is that each shell, and the windows it opens, carry their own requested zoom, so the title and battlefield windows no longer depend on hidden global setup.

Right now `setUpBeforeApplication()` returns nothing, and the requested zoom reaches windows through global state, which `setRequestedZoom` sets. The benchmarks call that setter before `show()` and then put it back to 1.0, and the measurement tool calls it once, before building its shell, without putting it back. The order of those calls is easy to get wrong, and every window in the process shares the one value. My plan is to have `setUpBeforeApplication()` return the asked-for zoom and pass it into `Shell` as a new trailing argument defaulting to 1.0. The existing `Shell shell;` and clock-only callers keep compiling, although the mains I touch now pass the zoom explicitly. `Shell` holds it in a `WindowZooms` member. I declare that member before `driver_` so the member order matches the initializer list. `Shell` hands it by reference to `TitleWidget` and `BattlefieldWidget`, and they forward it to `GameWindow`.

The value stays what the player asked for, at most 1, and each window still fits itself to its screen. The measurement tool's floor mode skips setup, so it uses 1.0 there and otherwise prefers its own sub-1 zoom. Benchmarks build their own zoom object and set `requested` directly. A test should check that a window opened with a requested zoom below 1 comes up at that zoom, without any global left over.